The C++ sources and tests are laid out by hand and inconsistently. Some free functions sit on one line and others span several. Some `if` and `case` bodies share a line with their condition or label. Several statements and initializer rows run well past the line width used elsewhere, and comment spacing varies. I want the plane-area and plane-detector test file, along with the other touched sources, to match what the project's formatter produces. Nothing about behaviour or test cases should change. This matters so that a format check passes and future reviews show only real changes, not whitespace noise.

The test file currently mixes several layouts. The `twisted` helper is a one-line free function. In `referenceNormal`, the `if (std::fabs(a[p][q]) < 1e-300) continue;` and the `smallest = i` update put their bodies on the same line as the condition. The switch in the noisy-plane test packs each `case` label, assignment and `break` onto one line. Several lines overflow the width the rest of the code keeps to: the `AreaCase` table rows, the `helper` and `onPlane` expressions, the `theta`-based `t`, and the `agreement` computation. The `expected` field also has extra spaces before its comment. None of this is wrong, but it is not what the formatter would emit, so any automated format check flags the file.

The root cause is that formatting is done by hand rather than by the tool. I run the formatter (probably clang-format) over the file instead of hand-editing to a guessed style. Then the result is reproducible, and the same pass can cover the other sources that change with it. Those include the `SCNVector3` header and the camera and anchor test helpers. I could loosen the configuration to keep the existing one-liners, for example by allowing short ifs or short case labels on a single line. I would rather keep the stricter settings and accept the reflow. The output then follows one rule everywhere.

The rules the output follows are these. Free functions such as `twisted`, `SCNVector3Make` and the scalar `operator*` get their bodies on separate lines. Short member functions inside a class body can stay on one line. Controlled statements of `if` and `while` go on their own line. Each `case` body is placed below its label. Expressions too long for the line break after `=`, with a continuation indent. When a braced table row does not fit, it is broken one element per line. Rows that already fit, such as "no corners" or "triangle in the x-y plane", stay on a single line. The five-point `points` list in the horizontal-plane test is broken one point per line.

Edge cases are about not changing meaning while moving tokens. Each `AreaCase` row must keep its name, corner list, `expected` (including `kAnySign`, the NaN sentinel), `magnitude` and `tolerance` in the same order. The `default:` branch of the switch has no `break`, and that must stay as it is. It is the last branch, so falling out is harmless. The literal `0.8660254f`, the `1e-300` threshold and the noise levels must come through untouched. The `#` of cases and loop bounds are not layout, so they stay as they are.

Beyond this file, the companion sources need the same pass in the same change, so the check passes for the whole tree. The `planeAnchor` helper's signature is rewrapped, the `ARCamera` test arrays are realigned, and the `SCNVector3` operators are split. The formatter configuration probably needs a look to confirm it is the one the check uses.

No new test is needed. The existing suite should pass unchanged with the same number of table cases and the same assertions. The thing to pin down is that the formatter, run in check mode, reports no differences for these files. A semantic slip would surface as a failing case in the test that uses the moved code, such as `TableOfShapes` or the noisy-plane agreement test.